Two Windows test files each carry their own private helper that opens the clipboard and reads back its UTF-16 text: `clipboard_text` in the accessibility test and `clipboard_unicode` in the clipboard test. The two bodies are identical. The tests should read the clipboard through one shared helper, so the behaviour stays the same everywhere and any fix only has to be made once.

Right now the accessibility test defines `clipboard_text(HWND)` in its anonymous namespace. The clipboard round-trip test defines `clipboard_unicode(HWND)`, which has the same body. Both call `OpenClipboard` on the owner window and return the literal `L"<not opened>"` if that fails. They then fetch `CF_UNICODETEXT`, lock the global handle, copy the text up to its terminating zero, unlock, and close. Because the copies differ only in name, a change to one (better failure reporting, for example) would quietly skip the other. I am moving the helper into a shared test header under `win/`, next to `test_window_win32.h`, as `test::clipboard_unicode`. I chose the name that already carries the "exact UTF-16 text up to its terminating zero" comment. Both tests will include that header and call the shared version. I am not folding the reader into the production clipboard module, because only tests need to read the clipboard.

The shared version has to behave exactly like the current copies. It must return an empty string when the clipboard holds no Unicode text, because the accessibility test asserts `L""` before the window thread serves the invoke. It must keep the `<not opened>` sentinel. The CRLF round-trip cases and the held-open-by-another-thread case depend on the same semantics. Someone still needs to confirm that the test target's build lists the new header or source, and that the new file's includes pull in `<windows.h>` and `<string>`. The existing tests already pin this behaviour, so no new test is needed.